The startup routine that looks for declaration database files in the working folder, offers to adopt or delete them, and reports incompatible, unidentifiable or unreadable files, opens message boxes through a global helper. It also reads and writes the database-failure flags as bare globals. Because of this, the routine cannot run under a test without real dialogs, and its answers cannot be scripted. All of its questions and notices should go through a channel the index object owns, so a caller or test can supply one. The flags should be reached through accessors. The wording, the order of questions and the outcomes must stay as they are.

Today IndicePrincipal::VerificaExistenciaBancos lists the declaration files. If there are none, it returns. Otherwise it asks whether to adopt them, with singular or plural wording. If the user declines, it asks whether to delete them. While scanning, it asks whether to delete incompatible files, and it keeps asking for each further incompatible file until the answer is yes. Afterwards it reports the count of incompatible files through messages 297 and 298, then the files it could not incorporate, then the unreadable ones, and finally it deletes the files it collected. Every prompt goes through ExibeMensagem from CaixaMensagem.h. The helpers Pergunta and ExcluiArquivos in the anonymous namespace call it directly. AtualizaIndice and the lambdas in Conecta read and write the globals FalhaBanco and FalhaBancoIndice.

The root problem is that the logic is tied to a modal UI call with no seam. A test cannot answer "Sim" or "Não", and it cannot check which texts were shown. The logic classes around this one, such as the beneficiary, annex and new-declaration logic, are moving to an m_avisos member with Exibe, MostraTexto, MostraMensagem and Mostra, and to TipoAviso and RespostaAviso in place of TipoMensagem and ResultadoMensagem. I will follow the same shape here so that the whole layer uses one mechanism.

I will route everything through an m_avisos member of IndicePrincipal. The free helpers will take the avisos object as a const reference parameter. The alternative is to keep a global hook that tests swap out, but that would leave hidden shared state, the same problem the failure flags have. Passing the object explicitly keeps each helper honest about what it depends on. For the flags I will call FalhasBanco::Declaracao, DefineDeclaracao, Indice and DefineIndice, so the storage sits behind one place. The constructor stays defaulted, so the member has to be default-constructible or given a default in the header. I still need to check how a test or the real window injects a different instance, and whether the header declares the member.

Behaviour must not shift. The early return for zero files stays ahead of any prompt. The singular and plural texts, including the %1 argument, stay identical. The incompatible-files question stays inside the loop under !excluiIncompativeis, so repeated asking after a "no" is kept. Deletion failures still produce one warning per file that names it. The order of the closing notices stays incompatible count, then non-incorporated, then unreadable, then deletion. The return value is compared against RespostaAviso::Sim, so the avisos implementation must map the confirmation reply to that value exactly.

Beyond this file, the header needs the member and the include that brings in the avisos type, now that CaixaMensagem.h is no longer included here. FalhasBanco has to exist with those four functions, and every other reader of the old globals must be moved over. TErro::FormataMensagem is still used for 297 and 298, so the Erros.h include stays.

A test should use a fake avisos that records the text and kind of each message and answers from a script. It should pin down the following. No prompt appears when the folder is empty. One file gets the singular question and three files get the plural one with "3". Declining adoption and then declining deletion leaves the files in place. Declining adoption and then accepting deletion removes them, and any file that cannot be removed produces a warning naming it. With two incompatible files, the messages report the count through code 298. It should also check that the failure-flag lambdas wired in Conecta round-trip through the accessors, and that AtualizaIndice skips the update while the index flag is set.